Matching a graded still to its ungraded frame is slower than it should be on large frames. The look is fitted and measured on every pixel that survives selection, and the coarse fits inside pixel selection also use every candidate, even though far fewer pixels are enough to settle the grid. Frames with soft focus or a flat grade can also give too few features to register. Matching should be faster on big frames and more robust on such frames, without worse looks. The reported coverage must still reflect every matched pixel, and a look learned for log footage must stay correct.

Today `MatchShot` builds the fitter's rows from every kept index through `KeptPixelPairs`. It then takes `shot.Coverage` from what `FitLutToPair` returns and measures quality on those same rows. Inside selection, `Chosen` fits a 17-point coarse look on every fitted index in each of the `kRounds` rounds. At a working side of 1024 that can mean hundreds of thousands of pixels per fit. The grid does not need that many. Only the colours it reaches matter, and neighbouring pixels add little.

I want a thinning step in the selection code: keep every n-th index, with n the smallest step that leaves at most the requested count. Taking a fixed stride over indices that are already sorted is cheap and deterministic, and it spreads the sample across the whole frame. A random sample would add seed handling and make the tests flaky. I cap the final fit at 300'000 pixels and the coarse fits at 100'000. I also drop the coarse grid to 9 points, since it only has to rank misses. The step is a ceiling division guarded against a zero limit. When the list already fits, the step is 1 and the indices come back unchanged.

Thinning does change what the fit's own coverage means. Cells that only the dropped pixels reach would disappear from it. So I compute coverage separately, from the FRAME colours of all kept pixels, binned into the size − 1 cells per axis of the fitted grid. Quality is still measured on the thinned rows, which is probably fine as an estimate. On the registration side, I lower ORB's FAST threshold to 3 so low-contrast frames still yield corners, and I trim the feature count to 3000 to keep matching time in check.

The tests need to pin two things. First, the thinning arithmetic: for 1000 indices spaced 3 apart, limits of 1000 and 5000 return the input unchanged, and a limit of 300 gives exactly 250 entries, each 12·i. Second, the footage path after thinning. I add a log footage conversion that inverts `AsLogFootage`, match a log frame against the graded one, and check three things: the share stays above 0.8, the cube is `kMaxFitSize`, and the mean distance to "convert, then apply the known look" stays under 1.5 over the log frame.